When a move asks where a scope's child blocks stand in a document that is newer than the one the thread's kept blocks layer was built for, such as a commit the host has not drawn yet, the answer today is none. The move then has to walk every block record, which is slow on a large sheet. The answer should come from the kept layer whenever only a few blocks differ.

Today `ScopeView::standing_blocks` answers only when the kept layer's document stamp equals the stamp of `of`. For any later document it returns nullopt, even when only a handful of blocks changed, and the caller falls back to walking records. The header comment puts that walk at about a hundred nanoseconds a block. I want to keep the later document and its carried list on `KeptBlocksLayer`, next to `standing`, and compute the list with a function `carry_standing`. That function diffs the block maps between the two documents, stops once the changed count passes standing/8 + 8, and merges the changed ids with `standing` into `carried`. Both lists ascend by id, so the merge is one ordered pass.

A changed block stays only if its record in `later` names the scope as its parent and is not the scope itself. Removed blocks drop out, moved ones take their new rect. I also return false when the standing count and the layer size disagree. The carried list lives until the next layer is built or until a different document is asked for, and the header comment has to say so. I will extend the patched-layer test so it asks for the standing blocks before building each layer, checks ids and rects against the fresh children, and requires enough carried steps.